When an export dies partway through a render, for example because the process is killed or crashes, a file can be left behind under the video's own name. Players and file managers then offer a truncated, broken file as if it were the finished video, and a video that was already there may be lost. An unfinished render must never take the video's name: only a complete video should appear there. Separately, the exit codes should also cover a render that never reaches the upload site, and that code must be listed in the help text like the others.

As far as I can tell, the exporter probably writes the encoded stream straight to the output path the user chose. A cancel or a failure inside the process can clean that up, but a process that is killed or crashes runs no clean-up at all. Whatever bytes are on disk at that moment stay under the real name, and a file the user already had there is overwritten before the new one is whole.

The fix I want is to render into a hidden file in the same folder as the target and give it the target's name only once it is complete. Keeping it in the same folder means the final rename stays on one filesystem. A temporary directory elsewhere could cross filesystems and turn the rename into a copy that can itself be interrupted. Deleting the output on cancel or error, which is the pattern the code seems to follow now, can never cover a kill, so it is not enough. After a kill, the leftover should look plainly unfinished: a dot-prefixed name that starts with the target's name and ends in ".part", which ordinary players will not offer. There are cases to handle. A file already at the target must keep its bytes through a render, a cancel and a failure. The renamed file must stay readable by others. A cancel or failure inside the process should still remove the hidden file.

Because the upload path also changes, the process needs a distinct exit code, 9, for a render the site never received. The help output has to list it, so the existing help test's loop over exit codes extends from 0 and 2 through 8 up to 9.

The new process-level test drives the real binary: it opens the Export window, clicks Export until the "Exporting..." box shows, and waits up to 120000 ms for exactly one hidden ".Trip.mp4.*" file larger than 10000 bytes. Then it kills the process and waits up to 20000 ms for it to end. After that, "Trip.mp4" must not exist, no "*.mp4" may be in the output folder, and the hidden leftover must end in ".part".